Two facts about particular controls are known only by matching their names in scattered places. One is that the log memo is read-only and gets its own accessible name. The other is which four labels sit beneath the page control and are never seen. The window description should state both facts on the rows themselves, so every consumer reads them from one place.

The order in which Tab moves focus through the window also has no single, testable statement. It should be computable from the description alone: per container, groups in their place, a page control's pages right after it.

Right now `NeverSeen` compares the name against "Label8" through "Label11". `AccessibleName` special-cases the string "memoInfo" to return the log's accessible name. The model's constructor decides a memo is read-only by comparing its name to "memoInfo". These are three copies of knowledge that belongs to the rows. Renaming a control, or adding another hidden label, would mean touching each of them and hoping none is missed. The description struct already carries per-control facts like `shrinkToWidth`. Two booleans, `neverSeen` and `log`, fit there naturally, with `false` as the default so existing rows are unaffected.

For `NeverSeen` I'll look the name up in `WindowDescription()` and return the row's flag. An unknown name returns false, the same as before. `AccessibleName` checks `d.log` first. `FormModel` calls `setReadOnly(d.log)`. The four Label rows and memoInfo get the flags. The header comments are copied from the table into the struct.

The tab order is the larger piece. The view's `setTabOrder` presumably works it out from the description today. Nothing exposes the resulting chain for a test, and the view code is being moved toward a shared description walk anyway. I'll add `TabOrderWithin(parent)`. It collects the children of a container and stable-sorts them by `tabOrder`, with negative values (no tab stop) mapped to the int maximum. That puts tab stops first by position and leaves the rest in described order. The stable sort matters here: equal keys must keep the table order.

`TabChain()` then walks from "Form1". It skips children with a negative `tabOrder`. A group box contributes its children in its own slot rather than its own name, since a group box takes no focus. Every other tab stop appends its name. A page control is appended and then followed by a walk of each page named in its `items`. That matches Tab entering the active sheet after the tab strip. I'll use a recursive `std::function`, which needs the `<functional>`, `<algorithm>` and `<limits>` includes.

Some edge cases need care. Pages are visited in `items` order, not by their own `tabOrder`; tab sheets are rows under the page control, so their own order shouldn't decide anything. A group with a negative `tabOrder` is skipped entirely, children included. The tests should confirm that groups like the ones on the status page that take no focus don't leak their controls into the chain. `TabOrderWithin` on a non-container such as a label returns an empty vector. I'll still need to check that the view's `setTabOrder` agrees with this chain, ideally by using it.

Tests should pin down three things. The first is the full expected chain, starting memoInfo then pcPass, then each page's controls group by group. The second is `TabOrderWithin("gbInteface")`, which should give tab stops first and then the three labels in described order, plus an empty result for a label. The third is that exactly Label8–11 are `neverSeen` and only memoInfo is `log`, with `NeverSeen(name)` agreeing with each row. Every log row should be a Memo, and the model should make memoInfo read-only and memoError not.